The list's sort order, meaning which column is sorted and in which direction, lives as two loose fields inside the main window. The window builds the header captions and reads the stored placement values inline. None of this can be checked without building the whole window, so a regression in header clicks, captions or restored settings would go unnoticed. I want the order to be a small piece of its own that the window only consults, with the same behaviour as today, and with tests for clicking headers, the captions, and reading stored values back, including bad ones.

Today TKAVUMain keeps sortColumn_ and sortAscending_. UpdateColumnCaptions appends " (ASC)" or " (DESC)" to "Icon" or to "Original File", depending on the column. StorageRestorePlacement turns the stored column into 1 only when it reads exactly 1, and 0 otherwise. It treats any nonzero stored direction as ascending. arrange(column) changes the two fields as well. Snapshot and StorageSavePlacement read them directly. The rules are small, but they are spread over the form and tied to Qt and the list control, so nothing pins them down.

I'll move them into a plain value type, TListOrder, in app/core next to ListWork. It has Column and Ascending, an Arrange(column) that reverses the sorted column and starts any other column ascending, a Captions() that returns two std::strings, and a static Stored(column, ascending) that applies the same clamping as the restore code. I could leave the fields on the form and test through the window, but that needs the whole UI to exist. A value with no Qt in it can be checked directly. The window then holds an order_. Snapshot, the storage save and restore, and UpdateColumnCaptions read from it, converting the captions to QString. arrange should call order_.Arrange. I still need to look at that body to make sure its sorting and caption refresh stay the same.

The test should start from the default of column 0 ascending, with captions "Icon (ASC)" and "Original File". It then runs a series of clicks. Repeating a column reverses it. Switching columns starts ascending, even after the previous column was left descending. The test checks the column, the direction and both captions after each click. For stored values it covers both clean cases and bad input: a column of 7 or -1 falls back to 0, and a direction of 5 or -1 reads as ascending, matching what the restore code accepts now.